The console-echo test file does not match the project's formatter style. A `::read` call inside a loop condition runs past the column limit. One `QTest::newRow` entry wraps differently from its neighbours. The file should come out exactly as the formatter would leave it, so reformatting runs stay clean and style noise stays out of real reviews.

Right now the helper that drains the pipe puts the whole `::read(FEnds[0], piece, size_t(qMin<qsizetype>(...)))` call on one line inside the while condition, and that line is too long. In `controlCharactersAreVisible_data`, the "line ends and tab" row keeps the first `QStringLiteral` on the `newRow` line and aligns the second under it. The row after it already puts the stream operators on a continuation line. Both spots are only what the formatter wants. Behaviour is untouched: the read loop, its `AMost` bound and the test rows' strings all stay the same.

Hand-tuning the alignment is the wrong fix, since the next formatter run would undo it. I rewrap only where the formatter does: break after `::read(` and indent the arguments, and move both string literals onto one continuation line starting with `<<`. Other files are getting the same treatment (brace placement, spaced braced initializers, constructor initializer lists), so this probably belongs to a project-wide reformat. No new test is needed. The existing cases should pass exactly as before, since no string value or condition changes.